The cross-reference index keeps no record of which files it was built from. After loading a cached index, nothing can tell a file that was read in full and holds no matches from a file that was never indexed or failed to read. The index should carry that coverage, and it should survive the cache round trip.

Today TXrefIndex holds items, a by-name lookup, the catalog and a Reverse pointer, and nothing else. TXrefBuild knows fSelectedFiles and fFailedFiles while it runs, but that knowledge is lost once the build finishes, and the cache encoder never writes it. So coverage has to live on the index. It can't be derived afterwards from the items, because a file with no items would look the same as a file that was skipped. I'll add a QSet<QString> of files with a setter and a getter. The build fills it with the selected files minus the failed ones. The copy constructor, copy assignment and clear() all handle it too, or copies would quietly drop it.

The cache format gains a block after the catalog: a count followed by file names. I'll sort the names before writing so the output is stable. Decoding reads the count with the same minimum-bytes check used elsewhere. Inserting the new count shifts the item count by four bytes, so the damaged-file test's offset has to move. The round-trip test should check that the loaded files equal the expected set.